When there are no projects, or when a project's folder is missing, the window's status notice names the folder with its emulated drive path, such as "C:\Program". That is not a place the user can find on their own machine. The notice should name the folder as the host spells it, so the user can go there and put project files in place or restore the folder.

Today the tests expect `NoProjectNotice("C:\\Program")` and `MissingFolderNotice("C:\\Program\\Gamma")`. So the window probably builds these notices from the emulated drive path it already holds for the project list. That path is correct inside the sandbox. The user, though, browses the host filesystem, and there "C:\Program" means nothing or something else. The fix belongs where the window turns the emulated folder into a notice: map it to the host path first. The host spelling of the same folder is already reachable in tests through `sandbox().Host("c/Program")`. I would not hard-code a host-style string in the tests, because the real location depends on where the sandbox lives.

The tests should pin down both notices: the no-project one from the start-up case, and the missing-folder one after selecting the third item in "C:\Program". The refresh tests also need the same update, both when the last project is deleted and when the Alpha folder is removed on disk. That way the live-update path is covered too, not just start-up. The window code itself still needs a look to find where the path is formatted.